When another history changes an object after an Undo step recorded it, undoing that step can put a sheet object back on the wrong sheet. Undo should always return the object to the sheet it was on before the step, as a deleted package's parts rely on.

Today `CUndoChangeNodeAttribute::TakeOthersValues` takes the other history's attribute values. When the record has a sheet and `MovedSheet()` is false, it also overwrites both `m_sheet` and `m_sheetAfter` with `CurrentSheet()`. So the record's sheet follows whatever sheet the object sits on now, and Undo then restores it there rather than onto the sheet it had before the step. That breaks the surrounding records of a deleted package, whose parts expect to land together on their original sheet. `FindsValuesAsLeft` also compares `CurrentSheet()` against `m_sheetAfter` for moved objects.

I'll let the sheet stay fixed: `TakeOthersValues` only calls `m_change.TakeOthers`, and `FindsValuesAsLeft` relies on `m_change.FindsAsLeft` alone. The class comment should say the object goes back to its own sheet, and that a move by another history means the step no longer finds the object as it left it. I still need to check that `FindsAsLeft` actually notices such a move, since the explicit sheet comparison goes away. `NoteShownHistory` will now hand values to the other histories through `TakeOthersValues` instead of forgetting departed steps right away, so this path runs more often. A test should change an object's attributes in one history, edit it from another, then undo the first and check the object is back on its earlier sheet. A second case should rename a sheet and give its name to another sheet, then confirm the object returns to the renamed sheet.